The web page's settings dialog and set saving depend on state that the page's program keeps for itself. It holds its own copy of each picker's text, each colour row's confirmed custom colour, the save comment and the save file name, and it answers the core's questions about them. The settings editor also reads and writes the plot state directly instead of going through the commands. Every front end ends up copying this bookkeeping, and the copies can drift. The core should own this state. The page should only report what the user did and show what the core says, while behaving as it does now.

Today WebProgram keeps `pickers_`, filled from each row's `initialText`, and `custom_`, an array of confirmed colours, along with `comment_` and `saveName_`. Through SettingsWindowPort it answers `pickerText`, `dialogColor` and `quickViewVisible`. Through SaveLoadPort it answers `comment`, `automaticFileName` and a synchronous `askFileToSave` that returns an optional name. When the page reports a picker edit, `gw_picker` first stores the text in the program and then calls `editor().pickerChanged(s)`, and the editor reads the text back through the port. `gw_custom_color` works the same way through `setCustomColor`. The editor takes a PlotState, so its OK writes straight into `st_.settings`.

The core is moving so that the editor and SaveLoad own this state. The editor is now built on Commands. It reads settings from there and changes them there on OK. `pickerChanged` takes the new text directly, and the editor keeps the confirmed colours itself. The getters leave SettingsWindowPort, and `setPickerText` stays only as a display hook. On the page that hook can be empty, because `settingsJson` can read each text from `editor_.pickerText`. SaveLoad is told the comment and whether names are automatic through its own calls (`commentEdited`, `automaticNameSet`). Asking for a save file now has no return value; the front end answers later by calling `fileToSaveChosen`. A desktop file dialog works this way, so one shape fits both front ends. I'm adopting that shape on the page rather than keeping mirrored fields behind adapter getters. Keeping the mirrors would preserve exactly the duplication I'm trying to remove.

For the page, a set is always a download named "fuggvenyek.fv", so the save dialog can answer at once. SaveLoad has no handle to pass back, so I keep a `saving_` pointer. `saveSet` sets it after `activate` and clears it after `save`, and `askFileToSave` answers only while it is set. That matters at the edges. If something asks for a file outside `saveSet`, nothing happens rather than writing through a dangling pointer. Only `save()` is expected to ask, but whether `activate` ever asks still needs a look. `askFileToOpen` stays empty, because a load on the page is bytes that the page already picked.

The constructor has to change with this. `readSettingsFile` now takes the commands. `chooseStepFromStoredClock` used to mutate `st_.settings` in place, so I apply it to a copy and push the result with `cmd_.setSettings`. That keeps every settings change going through the commands. The activation call is now named `mainWindowActivated`, and I use that name both at start and when the dialog closes. The UI snapshot's `cEnabled`, `readoutX`, `readoutY` and `wheelVertical` have become accessors, so the JSON builder calls them.

The settings row table no longer carries a picker name or member pointers that `inForce` can unpack. So `inForce` uses `colorOf` and `inForceLabel`, the same helpers the editor now uses. For the picker ids the page needs, I add a small table of "ComboBox1" to "ComboBox13" indexed by Setting. Its `static_assert` checks only the count, not the order. The order has to follow the enum order, and it matches the desktop window's mapping of Step to ComboBox1 through QuickView to ComboBox13. I'll keep it in step with that mapping by hand.

Tests should pin down several things. After `gw_picker`, the `text` that `gw_settings` reports equals what was sent, and OK applies it. After `gw_custom_color` and choosing the custom item, the converted colour (0xRRGGBB to 0x00BBGGRR) is in force. Each row's `picker` id matches the desktop name. `saveSet` with a comment writes bytes that carry that comment, and a second save after it still works with `saving_` reset. A fresh start still picks its step from the stored clock.